The function that formats the firmware report as Prometheus-style metrics text has become one long body. It mixes the read-success flag, the firmware identity, the per-structure checksum and truncation figures, and the comparison with the saved report, and the nested conditionals make it hard to read or extend. Please restructure it so each group of metrics is produced on its own and the top-level function reads as a short sequence. The output text must stay exactly the same, with the same families, help strings, labels, sample values and order, because scrapers and alerts depend on it.

Today FormatMetrics builds a TMetricsText and writes everything inline. It always emits fwreport_read_success and returns early when Report is null. Otherwise it emits fwreport_firmware_info with the fingerprint, sha1 and bios_date labels, then fwreport_firmware_texts. If the structure list is not empty, it emits the checksum_ok family, with samples only for structures whose ChecksumOk is set, and then the truncated family with a sample for every structure. Last, if a Comparison exists, it emits firmware_changed, plus changed_bytes when ChangedByteCount returns a value. It is correct, but it has two levels of nested conditionals, and every later addition makes the body longer.

The need is readability. Each of the four groups depends on a different input: a bool, the report itself, the structure vector, and the comparison. That gives natural seams. I will write one helper per group, each taking the TMetricsText by reference and only what it needs, and I will put them in an anonymous namespace so they stay file-local. FormatMetrics then becomes a short sequence: append the read-success flag, return early if there is no report, append the firmware group, append the structures, and append the comparison if present.

I considered having each helper return its own string and concatenating the results. But TMetricsText seems to carry state across Family and Sample calls, and it is already the accumulator, so passing it by reference avoids guessing how it joins text. I also considered splitting the structure helper into two, one per family. They share the same input and the same emptiness guard, so they stay together, and the early return on an empty vector replaces the enclosing if.

The edge cases to keep exact are these. A null Report still yields only the read_success family with a sample of 0. An empty structure list still emits neither structure family, not even bare headers. A truncated structure, whose ChecksumOk is unset, still has no checksum_ok sample but does get a truncated sample of 1. The "not judged" comment moves along with that logic. changed_bytes stays conditional on ChangedByteCount and nested under the comparison. All help strings must be kept verbatim. Only the line wrapping of the firmware_changed call changes, not its text.

Other files probably need nothing, because the signature of FormatMetrics is unchanged. The helpers take the same types the old body used: TFirmwareReport, TReportComparison, and a vector of TFirmwareStructure. Callers and headers should still get a quick look, though.

A test should pin the complete output for four cases. The first is a null report. The second is a report with no structures and no comparison. The third is a report with a mix of valid, failing and truncated structures. The fourth is a report with a comparison where ChangedByteCount is both present and absent. Each should be compared byte-for-byte against the text the current function produces, so that any change in order or help wording shows up.